Every topology restore function passes its own name into the reference readers and some repeat ownership claims by hand. This makes restoring noisy and inconsistent. The reference readers should report problems and enforce ownership themselves, so that each restore function only says what it reads.

Today Assembly_restore calls TopologyReferences_read for "topology" and TopologyReferences_readSet for "regions", passing __func__ each time, probably only so that messages name the caller. Other restore functions do the same. Boundary, Region, Topology and NameManager also call zyrObject_claim after reading, each in its own way. The plan is for the underlying store to do the reporting and ownership checks, so the caller-name parameter goes away from the read, readSet and readArray helpers. Every caller has to change together, or the build breaks. In this function that means dropping the argument from both calls. Assembly claims nothing, so no claim code has to go. The ok accumulation, regionsOf and reading "id" stay as they are.

Elsewhere I also need the ownership claims removed from Boundary, Region, Topology and NameManager. I need to drop the mesh reference checks in InterfaceMap. Region_getGluedNeighbour must cope when a gluing has no other side. For tests, I want to check that an assembly round-trips its topology and regions. A reference of the wrong type or a missing one should still clear the pointer and return ok as 0.